Tests that read case tables receive every row, so each test has to filter rows by their leading kind field by hand. If the filter matches nothing, the test passes silently with no cases run. I want to ask for only the rows of chosen kinds, and get a loud failure when none exist.

Today ReadCaseTable takes a relative path and returns every row as a vector of string fields. A test that cares about one kind of case, named by the first field, has to filter afterwards. A typo in a kind name or an edited table can leave that filter empty, and a loop over zero rows passes. I'll add an overload that takes a set of kinds, reuses the existing reader, drops rows whose first field is not in the set, and throws std::runtime_error naming the path when nothing is left. Putting this in the reader means each call site doesn't need its own emptiness check, and that check can't be forgotten.

I'm using std::erase_if and set::contains, which need C++20. I'll check that the project already builds with it. row.at(0) throws on a row with no fields. That's acceptable here, though it probably can't happen if the reader skips blank lines, and I'll confirm that. Call sites that filter by hand should then switch to the overload. A test should cover three things: rows of the requested kinds come back in their original order, other kinds are excluded, and an unknown kind throws.